The table-driven tests declare their case rows in different ways. Some use a named Case struct declared ahead of the array and iterate with const Case&. Others use an anonymous struct. The argument-error test in the member dispatch suite should follow one compact form, like the other table tests, so these tests read alike and are easier to scan.

Right now ReportsArgumentErrorsNamingTheArgumentAndTheTypes declares a local struct Case with member, args, number and message. It builds a const Case array from that struct and loops with const Case&. The name Case is used only for that array and its loop, and the declaration takes several lines before the data starts. The neighbouring test files are moving to a const anonymous struct declared on one line, with the array declared right after it and the loop written as const auto&. I'll do the same here so the suites match.

The field names and their order stay the same, so the brace-initialised rows still bind positionally with no edits. The Args member still aggregate-initialises from the nested brace lists, and that includes the empty {}. Each loop iteration still copies c.args into a mutable local before calling object.call. The rows and assertions are unchanged, so the test keeps checking the same error numbers and messages. This is purely a readability change, and passing the test as before is the check.